Painting through the selection clip always draws on one fixed, built-in image number instead of the current document's own picture. When the document's picture carries a different object number, unselected and unconfined strokes go to the wrong image. Painting should always land on the picture that belongs to the document being edited.

In two cases `SelectionClip::output` hands `image_output` the constant `DocumentImage`: when nothing is selected (`clipping_` false) and when the session is not confined to the selection. Only the confined case builds its own session from `picture_`. The clip already reads `picture_` from `state.document.picture_or_null()`, so it knows which document it serves, yet the session's target ignores that. Once the document's picture number differs from that constant, the stroke reaches another object or none at all.

I will take the number from `state.document.image()` in the constructor and keep it in a new `image_` member next to `picture_`. `output` then passes it in both unconfined cases. I read it before the early return, so the no-picture and empty-selection paths still have a target. The constructor has to take a non-const `EditorState`, probably because `image()` is not const. Elsewhere, callers that need the record itself, such as `picture_turn` and `record_turn`, should use `record()`. A test should paint with no selection, and with an unconfined selection, on a document whose picture number is not `DocumentImage`, and check that the pixels change on that picture.